In the range report dialogs the tab order is wrong. Both "<-" picker buttons come before the "Desde" and "Hasta" fields, so tabbing does not follow the lines on screen. Each range field should be followed directly by the "<-" button on its own line. Keyboard users then move field, picker, next field, as they read the dialog.

Today rangeDialog creates both "<-" buttons first, at top + 14 and top + 40, and only then the "Desde: " and "Hasta: " labels and edits. The tab order follows creation order, so both buttons are reached before the fields. The old comment gives the intent behind this: after a pick, the cursor moves from Desde to Hasta and from Hasta to "&Imprimir". But it makes plain tabbing jump around the dialog. The fix is to create each button right after its own edit. The buttons keep the same positions and the same pick lambdas on from and to, and I replace the comment.

Moving the creation calls is simpler than re-ordering focus afterwards. One side effect is that after a pick the next tab stop from the field becomes its button, not the next field. That is the accepted trade-off. The hand() bindings for Contr3 and Contr4 still point at *from and *to, so nothing else has to change. A test should tab from the order box through the dialogs for INFORMVEHIC, INFORMPROPI and INFORMCONDU. It should expect "Desde", "Desde <-", "Hasta", "Hasta <-" in that order, and tell each button apart by the line it shares with its field.